The process-wide libcurl setup (global init, the shared cookie and name-cache store, and the registry that routes connection-close status to components) is private to the WinHTTP-style transfer code. The connection pool's definition and the kept-handle holder also live there. Other network code in the project cannot join the same cookie store or the same one-time curl initialisation. It would have to set up its own, and then cookies set by one part would be invisible to the other. The goal is a single libcurl session per process that any networking code can reach. Transfer behaviour must stay exactly as it is.

Today the transfer source file defines a `TCurlGlobal` class inside an anonymous namespace. It is a function-local singleton that calls `curl_global_init` and builds a `CURLSH` sharing cookies and DNS under per-lock-data mutexes. It also keeps a map from numeric ids to weak status receivers, so `CloseSocket` can report statuses 50 and 51 for a connection that outlives its component. The same file defines the unique_ptr deleters for easy, multi, slist and URL handles, and the `TConnectionPool` members, which add `CURL_LOCK_DATA_CONNECT` sharing. It also defines `TCurlHandles`, which holds the pool and the multi handle. The header declares `TConnectionPool` and forward-declares `TCurlHandles`. Apart from the `TConnectionPool` declaration, none of this is reachable from another translation unit. That is the whole problem: other code cannot share cookies or initialisation with these transfers.

I plan to move all of it into a dedicated header, included from the transfer header, and rename the global to `TCurlSession`. The call sites then only swap names. `SetupRequest` takes the share handle from `TCurlSession::Get()` when there is no pool and cookies are not turned off. `CloseSocket` reports through it. The destructor removes the sink. `ReadRange` takes its reference. The pool path, `Run.Handles->Pool->Share()`, keeps going through the pool as before.

One alternative the code itself suggests is to keep the class where it is and add a free accessor for the share handle. That would expose cookies, but the sink registry, the deleters and the pool would stay stuck in this file. Any new user would then rebuild the same wrappers. Another option is to let other code build its own `TConnectionPool`. That gives a separate cookie store, which is the opposite of what is wanted. One named session object in its own header is the smallest thing that gives a single store.

The singleton needs care once it sits in a header. If `Get()` ends up in an anonymous namespace or is marked static in the header, each including file gets its own instance. That would mean several `curl_global_init` calls and several cookie stores, which defeats the move. `Get()` must be defined once in a source file, or be an inline member whose function-local static is shared across the program. Destruction order matters too. `TConnectionPool`'s constructor touches the global first, so the session is constructed earlier and destroyed later than any pool. That ordering has to survive the move. `TCurlHandles` must keep resetting its multi handle before its pool is released. The header now includes curl types and `<mutex>`, `<map>` and `<functional>` through the new header, so I should check that nothing relied on the old declarations coming from here.

Beyond this file, the build has to compile the new source if I give the session a .cpp. Any code that forward-declared `TCurlHandles` through the transfer header should still see the type through the include, but that needs a look. The `TStatusSink` struct and the status texts stay in this file.

A test should pin down three things. First, two translation units calling `Get()` receive the same share handle. Second, a cookie set by one transfer without a pool is sent by a later transfer from another component. Third, status 50 and 51 reports for a sink id that has been removed, or whose receiver has expired, are silently dropped. A pooled run should still reuse a kept connection across components, and destroying a component while its connection closes later should not crash.